Several source files, including the status bar widget, have lines that run past the project's column limit or are wrapped unevenly. Bring them in line with the project's formatting style so the code reads consistently and a formatter check passes, without changing any behaviour.

The `TStatusBar` constructor currently packs the `QWidget` base, `widths_` and `texts_` initializers onto one long line. In `paintEvent` the `drawText` call puts the rectangle and the alignment flags on its first line, which overflows. Nothing here is wrong at runtime; the style is just inconsistent with the other files, which are getting the same treatment. I plan to re-run the formatter rather than hand-edit, so the result matches its rules. When the list doesn't fit, it puts each initializer on its own line, and it wraps the flags argument onto its own continuation line aligned under the first argument.

I must keep the initializer order exactly as it is. `texts_` is sized from `widths_.size()` after `widths_` has taken the moved vector, so it relies on `widths_` being constructed first. The remaining argument, `texts_[static_cast<std::size_t>(i)]`, stays as it is. There is no behaviour to test. A clean build and the existing suite passing, plus a formatter check reporting no diff, are what should hold afterwards.